The toolbar icons are made by shrinking the full picture tiles, caption text included, down to 32 by 28. At that size the caption turns into an unreadable smudge and the symbol letter comes out tiny. Toolbar icons should show only a large, clear symbol on the coloured tile.

In buildToolBar, each action's icon is built from PictureButton::picture for the normal and highlighted states, then scaled to 32×28 with smooth transformation. picture always draws the first character of the caption at a 30-pixel font in a band near the top of the tile, and then writes the full caption below it. Those proportions suit a full-size button. Scaled down to a toolbar icon, the caption becomes noise and the symbol covers only part of the tile.

I'd rather have picture take an extra flag than have the toolbar paint its own tiles, because that keeps the rounded tile and colour logic in one place. The flag defaults to true, so existing button callers behave as before. Without the caption, the symbol grows to 52 pixels, is centred in the whole tile, and picture returns early. Here I pass false for both the normal and highlighted pixmaps. Caption bolding only shows in the caption, so in the caption-less form the highlighted pixmap probably differs only in the tile's own painting, which still needs a look. A test should check that the caption-less picture contains no caption text and that the default call renders exactly as it does now.